Parts of the C++ sources are not in the layout the project's formatter produces. The current formatter settings allow longer lines and put each case label on its own line with short bodies kept inline, but some functions, declarations, array initializers and switch statements are still wrapped at an older, narrower width or packed by hand. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes formatting checks fail. The sources should match formatter output exactly, and behaviour should not change.

This file is one of several that have drifted from what the formatter emits. There are three cases here. The kSpecialSchemes initializer wraps its braces differently from what the formatter wants. The loop condition in split_scheme is broken before the opening parenthesis, where the formatter would keep the first operand on the `while` line and align the rest under it. is_forbidden_host_byte puts several `case` labels on one line and puts `return` on its own line. The other files have the same kind of problem, mostly short bodies and parameter lists that now fit on one wider line. A few longer items get re-aligned instead, such as the kMeasureNames array.

I will run the formatter over the whole tree rather than hand-edit this file. That keeps every file consistent with the configuration, and the formatter can be run again later as a check. The forbidden-byte switch is the easiest place to change meaning by accident, because dropping or merging a label would change which bytes are rejected. So I will check that the same seventeen labels still lead to `return true` and that everything else still falls to `default: return false`. The scheme table still has five pairs with the same ports. The loop condition still tests the same five character classes with the same `colon < rest.size()` bound.

No new test is needed, since nothing should change behaviour. The existing URL parsing tests for special schemes, default ports and forbidden host bytes should still pass without edits. A formatter check in CI would probably be the way to keep this from drifting again, but whether one exists still needs a look.